The bound on followed files is meant to make a user who creates files faster than they are settled push out only their own files. It tells users apart by the uid that a stat of each file returns. On volumes where that uid does not match the person behind the file, many users look like one owner. A single user can then fill the bound and push out other people's files. The bound should group files by the user NSS names as the file's modifier, and fall back to the file's uid only when NSS names nobody.

Today `FollowedFile::owner` is an `int64_t` uid, set to -1 until a stat has seen the file. `OwnedBy(file, uid_t)` stores it. When a file with no holds left is kept, `Keep` files it under `m_owners[owner]` and copies the owner into `kept_owner`. `Unkeep` finds the file's list again through `kept_owner`. `m_owner_sizes` orders owners by how many kept files they hold, so the room is taken from the largest holder, oldest first. The uid comes from `FileOwner` in the volume code, which opens the path beneath the volume without following links and calls `fstat`.

The weak part is what a uid tells us. The collector already makes a modifier lookup for every reading of a name outside naming-only mode (`GetModifierNameForCheck`), and that name is the user the bound is meant to be fair between. The file's uid often is not; probably many users' files end up under one service uid. So I want the owner to be a name: the modifier when NSS gives one, and otherwise the uid from the same no-link stat. To stop a user name from ever matching a uid, I prefix them as "user …" and "uid …". An empty string stands for "nobody could tell". It replaces the old -1, so the files missed before any lookup found them still count as one unknown owner. `OwnedBy` takes a `const std::string&`, and the maps key on `std::string`.

I can also drop `kept_owner`. It only existed in case the owner changed while the file was filed under an owner. `OwnedBy` is called from a check of a file that holds it. While holds are above zero the file is not in `m_reached` or `m_owners`, so the owner cannot change between `Keep` and `Unkeep`, and `Unkeep` can look up `file->owner` directly. I still need to confirm that every caller of `OwnedBy` really runs under a hold, meaning the hold taken for the names being checked is still live when `CheckNames` calls it. The comments on the field and the method should say this.

Edge cases. In naming-only mode the modifier is empty, so the uid fallback applies. If the stat fails too, `OwnedBy` is not called at all, and the file keeps whatever owner an earlier lookup found, or the empty one. Empty files are still skipped, as before. The `<sys/types.h>` include is no longer needed once `uid_t` is gone from the header. The header comment and the volume code's comment should describe the lookup rather than a stat.

The bound tests should pass owner names instead of uids and still pin down three things. A user who fills the bound loses only their own files, while an "admin" file survives. Files whose lookups missed them count as one unknown owner. The owner who holds the most is trimmed first: with a bound of 7 and owners holding 3, 1 and 6, the filler's three oldest files go, and after one more "admin" file the admin's oldest goes.